File sizes and positions beyond 4 GiB are not exact everywhere: loaders mix 32-bit record lengths with the file's remaining-byte count. In this loader, the song message and each pattern's event data should still read only what the file actually holds after a truncation, and the arithmetic should stay correct when the file is very large.

Right now, the message reader sizes its buffer as the smaller of size - MESSAGE_HEAD_SIZE and file.bytesLeft(). The pattern loop does the same with length - PATTERN_HEAD_SIZE - nameLength. Both then call readRecord with that count. Once positions and sizes become 64-bit, bytesLeft() no longer has the same type as these qb_uint32 lengths. A bare std::min then either fails to compile or needs a cast at every call site, and a naive truncating cast of the remaining count to 32 bits would give the wrong answer when more than 4 GiB remain. So I want a single helper on the file, heldBytes(count), that returns a qb_uint32: the requested count, capped at what is left in the file.

The other loaders and XModule use the same pattern and move over together. The existing check that size is at least MESSAGE_HEAD_SIZE still guards the message subtraction. I am not changing how the pattern length is derived. A test should pin down two things: a truncated record reads only the bytes present, and a request on a file with more than 4 GiB remaining returns the full count.